The main window caption and the About box both show a hard-coded "v2.25(网络版)", so the version users see has drifted from the suite's real version. Both should show the suite's actual program version. The main-window tests should check against that version too, not a fixed literal, so they don't break on every version bump.

Today the tests in TestMainWindow assert the literal "Korrin物业管理软件 v2.25(网络版) " as the start of the window title, and "v2.25" inside the About text. That literal mirrors the hard-coded TFrmMain::kCaption and TfrmAboutInfo::kVersion. With the caption and About box switching to the suite's version (0.2.0 per the header comment), a test that keeps "v2.25" would fail. If the test only swaps in a new literal, it goes stale again at the next release.

So the test should ask the same source the program uses. I include "app/rules/programversion.h" and build the expected prefix with QStringLiteral("v%1(网络版) ").arg(programVersion()). For the About text, I check "v" plus programVersion(). This still checks the whole format: product name, "v", version, the "(网络版)" suffix and the trailing space in the title. A wrong separator or a leftover literal would still be caught. What the test can no longer catch is programVersion() itself returning the wrong value. That belongs to a test of its own, if one is wanted.